JSON documents whose numbers are written as ".5" or "5." (Qt's reader accepts both, and also forms like "-.5e1") are not handled as numbers by our own literal scanning. That makes documents Qt accepts get refused, or lose their exact numeric text. Any literal Qt reads as a number should count as one here, and exact integer parsing should accept these forms when their value is whole.

Today the scalar callback in JsonNumberLiterals::find only records a literal whose first character is '-' or a digit. A literal starting with '.' is never captured. JsonTextWalk has the same first-character check, so it probably refuses such a document outright. Then exactUnsigned rejects any literal with no integer digits before the point (i == integerStart). It also rejects any literal with a point but no fraction digits. So ".5e1" and "5." both give nullopt even though they are exact whole numbers. The fix is to add '.' as a possible first character in both places. In exactUnsigned I replace the two separate emptiness checks with one rule: the literal fails only when both the integer part and the fraction part are empty. I compute integerDigits from the position and keep the leading-zero check on the digit string. I could keep the old per-side checks and special-case each form, but a single rule matches how Qt reads these literals and is simpler.

Edge cases: a bare "." or "-." must still fail. "-.5" must still take the sign path. "05." must still hit the leading-zero rule. Tests should pin ".5e1" and "5." as exact, "." as rejected, and "-.5e1" being walked as a number.